The sequence-file test helpers still open a file by its full path. The path-only way to open a sequence file is being dropped, and a run opens each file by name inside an already-open folder. The helpers should open files the same way, so tests exercise what runs really do.

Today the Stream helper calls OpenSeqFile(path, file) with a bare path. The other test that writes records does the same. That overload is going away. What remains is OpenSeqFile(folder, name, path, file), which takes an open Directory, the entry's name, and the path used in error text. So every test caller has to reach a folder and a name from one path. I'll give the helper header one small function that does this. It uses test::FolderAndName, which handles a path with no separator by returning "." and a root-level path by returning "/". It then opens the folder with Directory::Open and hands all four arguments to OpenSeqFile.

The helper returns nothing, so the folder failing to open has to be made loud. I'll throw std::runtime_error naming the folder, which needs <stdexcept>. Silently going on with a closed Directory would muddle the failure. The Directory only has to live until OpenSeqFile returns, so a local is fine. Tests should still read the same lines and counts through the new path.